The branch-saving tests read their own GDF output back by repeating the same steps in each case: serialise the EEG, build a GdfFileReader, cast the string's bytes and call leerMemoria. The first case checks the reader's failure reason and the one with NaN and infinite samples does not. I want one short, uniform way to re-read a saved branch, so every round trip is checked the same way and the tests stay readable.

In GDFSeLeeConNuestroLectorIgualAPrecisionFloat, the loop over modes 1 and 3 and the later "raro" case each repeat the round trip by hand. Each calls gdf, creates a GdfFileReader, and passes reinterpret_cast'd string data to leerMemoria. Only the loop asserts that motivoFallo() is empty. So if the reader failed on the NaN, 1e300 and -INFINITY row, the test would report confusing isnan/isinf failures, or worse, rather than the reader's reason. I'll add a file-local helper, releido, that takes an EEG, serialises it with gdf and returns prueba::leerBytes<GdfFileReader> over prueba::Bytes built from the string. I'm reusing that shared test reader instead of writing another local wrapper around leerMemoria, so this file reads bytes the same way as the other reader tests. It probably also handles the failure check, which I should confirm when I wire it in.

With the helper, the loop reduces to declaring e and l together, and the raro case becomes one line. The other assertions stay the same: frequency 500, float-precision equality, NaN preserved, and 1e300 becoming infinite. This fits the wider tidy-up across the test suite, which drops redundant includes, assertions and separate tests. The test should still pin down that every re-read succeeds and matches the data at float precision.